The path-text module mixes text and environment concerns. It reaches into the home-folder module for UTF-8 validation, and it defines the HOME helpers home_text and expand_home itself. Each module should own only its own concern, so path text no longer depends on database code and HOME handling lives in one place.

Today the path text header includes database/home_folder.hpp only to get is_valid_utf8, and the source file defines home_text, which calls home_folder(), and expand_home, which calls home_text(). The dependency runs the wrong way: a text module depends on the database layer just for a byte check. Meanwhile HOME reading sits outside the module that already defines home_folder and home_expanded. I move the UTF-8 check into its own text/utf8.hpp and have path_text.cpp include it. I move the declarations of home_text and expand_home, with their comments, into home_folder.hpp, and their definitions probably into that module's source. The behaviour must not change: home_text still returns empty text when HOME is unset or invalid, and expand_home still replaces only a leading "~/".

Once path_text.hpp stops re-exporting home_folder.hpp, every file that used these helpers through it needs a direct include. The same goes for files that used is_valid_utf8 through home_folder.hpp, which need text/utf8.hpp instead. A clean build is the main check. Existing tests for expand_home and is_valid_utf8 should still pass with only their includes changed.